When `diff` compares two images, a changed page is named by the name a browser asks for (/a.css), with a note that it is stored gzip. An added or removed page is not treated the same way. It gets only its name and size, with nothing to say whether it is stored gzip or under what name. This holds for both the text output and the `--json` output. Added and removed pages should be named the same way changed ones are, with the stored form beside the name. Pages that are not stored gzip should read exactly as they do today, so existing readers and scripts keep working.

Right now printDiff builds the "added" and "removed" lines inline. Each line is shownName(file.name) followed by the counted byte size in parentheses. jsonFiles emits only name and size per DiffFile. Changed entries already go through gzipChange and mention "stored gzip", so a reader who sees a page as changed in one diff and added in another gets two different descriptions. DiffFile appears to carry a gzip flag and a browser-facing name. The stored name can be derived with gzipStoredName from core/gzip_form.h, so the .gz name never has to be tracked separately.

For the text output I will write one helper, fileText, and have both loops use it. That keeps the two loops from drifting apart the way the inline lines could. The output becomes "/a.css (stored gzip as /a.css.gz, N bytes)" for a gzip page. A raw page keeps "/a.css (N bytes)" exactly as it is now, because the stored prefix is empty when file.gzip is false. The stored name goes through shownName with the same NameEncoding, so GBK names display the same way as the primary name.

In JSON I will add "gzip": true and "storedName" only when the file is gzip. I will not emit "gzip": false for every entry, because that would change output for every existing consumer. The changed entries appear to follow the same pattern, so the two stay aligned. displayName is applied to the stored name as well. The size is the stored size, matching the convention that gzipChange's sizes are "as stored".

Tests should cover three cases: a gzip page added, a gzip page removed, and a raw page added. Each should pin the exact text line, with the stored size, and the exact JSON fragment, including that the raw case has no gzip keys. The diff's exit code of 1 should also be checked.